Tests that type into a terminal window just after a dialog closes sometimes lose keystrokes. Qt already reports the window as active before the window manager has actually handed it the keyboard, and X drops keys meant for no window. Typing should wait until the window manager truly shows the window active, so these tests stop flaking.

Right now the helper clears `to`, then waits up to 5000 ms for `QApplication::activeWindow()` to be non-null and `activeModalWidget()` to be null, and then types the word with xdo. Both checks are Qt's own bookkeeping. Qt can consider a window active and the modal gone while the window manager has not yet given focus back. Keys typed in that gap go nowhere and the check for the word fails. The existing comment already names this race. The Qt-side checks just do not close it.

I keep the Qt conditions and add `ShownByWindowManager(active)`, the shared test helper, on the same active window. That way the wait ends only when the window manager agrees with Qt. The timeout stays at 5000 ms, and if it runs out we still type, as before. The host-typing test elsewhere waits for no modal widget and `ShownByWindowManager(window)`, and the embedded-session test checks `ActiveWindowName()` before it types. A test should show that words typed right after a box closes reach the terminal reliably.